The shared app test fixture carries a helper for checking whether a main-menu command is enabled, and it pulls in the host menu header only to support that helper. Only two suites need the check. The common base should stay lean, so each suite should do its own enabled-state check and the fixture should no longer depend on the menu machinery.

Right now AppTest has MenuCommandEnabled. It walks the frame's main menu and finds the submenu that holds the command id. It runs UpdateMenuItems on that submenu and reads back whether MF_GRAYED is clear. If no menu has the id, it reports ADD_FAILURE and returns false. That is the only reason the fixture includes platform/host/menu.h. Its only users are FontInfoCommand's Enabled and the SaveAll test in the file-command tests. I'm moving the check out to those places instead of keeping it in the base everyone inherits.

FontInfoCommand does care that the item really lives in the menu, so its Enabled keeps the same walk, including the missing-item failure. The SaveAll test only needs the command's enabled state. There a small lambda builds a CCmdUI with m_nID, calls DoUpdate on the frame and reads m_enabled, which needs cmd_ui.h in that file. With those two in place, I can delete the helper and the menu include here. The existing assertions should still pin the behaviour: Save All is enabled with fonts and disabled after DropFonts, File New stays enabled, and the Font Info cases keep their expectations.